The family card editor's pairs sentence ("N photos: games of up to M pairs") takes its cap from the deck itself, through a per-game limit that the deck owns. The deck should only hold the cards. How many pairs a game can have is a game rule that toddler mode already decides. The editor should be told the most pairs a game allows by whoever opens it. Its sentence should then report the smaller of the photo count and that limit, so the deck no longer has to carry game rules.

Right now the pairs sentence in the editor calls `deck.playablePairs()` twice, once for the number and once to pick "pair" or "pairs". That method is `std::min` of the card count and `kMostPairsPerGame`, so the deck quietly knows how big a game may be. That limit belongs with the play side. `PlayPlan` and `ToddlerMode` already take a `mostPairs` value and clamp with `kFewestPairs`/`kMostPairs`. I'm dropping `playablePairs` from the deck rather than keeping it as a thin wrapper, so only one place holds the ceiling.

The editor will take a `mostPairs` argument in its constructor, documented in the header as the most pairs a game has whatever the photos, and keep it in a member. `pairsSentence` gets that value and computes `std::min(photos, mostPairs)` once. It uses that one value for both the number and the singular/plural choice, so they can't disagree. The empty-deck branch stays as it is, returning before any minimum is taken. `ToddlerMode::editFamilyCards` passes `kMostPairs`. The command-line family check doesn't need the cap at all, because it compares the raw card count against the requested pairs, and `deck.cards().size()` serves there.

The callers and tests have to follow. The editor tests construct with an explicit limit (9). The deck test no longer asserts a playable count; it checks the card count instead, 11 after adding ten more. A useful editor test would pin the sentence when there are more photos than the limit, showing the limit and not the photo count. Another would cover one photo, where both "photo" and "pair" must come out singular.